SPK type 15 (precessing conic) segments cannot be evaluated: type 15 is missing from the types the segment evaluator accepts, so kernels that describe a body this way give no position or velocity. Type 15 should be supported like the other analytic types. It should give the two-body motion from periapsis, plus the J2 turning of the apsides and nodes for ellipses, honouring the flag that switches either turn off. It must refuse malformed records with an error instead of producing nonsense. This matters because such kernels exist in practice and are otherwise unusable.

The evaluator handles types 1, 2, 3, 5, 8, 9, 12, 13, 14 and 17 through 21, and the header comment for the evaluation entry point lists exactly those. A type 15 record is one block of 16 numbers. It holds the periapsis epoch, the orbit's pole, the periapsis direction, the semi-latus rectum, the eccentricity, a J2 flag, the central body's pole, and the body's GM, J2 and equatorial radius. Nothing interprets that today. I am adding an evalType15 next to evalType5, because both are conic propagations.

For the method, I build the periapsis state directly. The position is p/(1+e) along the periapsis direction and the velocity is sqrt(GM/p)(1+e) along pole × periapsis. I hand that state to the existing two-body propagator, propagate2b, for the time since periapsis. This is the route the type 5 code already suggests. It avoids writing a second Kepler solver and covers ellipses and hyperbolas alike. The J2 effect then becomes two rigid rotations of the propagated state. The line of apsides turns about the orbit's pole by (3/2) J2 (R/p)² n dt (5/2 cos² i − 1/2). The nodes turn about the body's pole by −(3/2) J2 (R/p)² n dt cos i. The mean motion n comes from a = p/((1−e)(1+e)). I take the rotation matrices from axisAngleRotation in the rotation math header, so that include is needed. I reduce each angle modulo 2π before building a matrix, to keep long spans well-conditioned. The velocity gets the same rotations as the position. That leaves the speed unchanged, which is the behaviour I intend.

There are several edge cases. The precession applies only when e < 1, the flag is not 3 and J2 is non-zero. Flag 1 skips the apsides turn and flag 2 skips the nodes turn. A hyperbola is left as pure two-body motion. The periapsis vector in a record need not be unit or orthogonal to the pole, so I project it into the orbit plane and normalise it. If that projection is zero, I refuse the record. I also refuse fewer than 16 words, a non-positive p or GM, a negative e or radius, and a zero pole or periapsis direction. The comparisons are written as !(x > 0) so that NaNs from garbage data are refused as well.

Besides the evaluator, the dispatch has to send type 15 to the new function, and the header's list of supported types needs 15. I should also check whether any test or table elsewhere currently treats 15 as unsupported.

For tests, I add 15 to the garbage-segment fuzz loop so that random records either get refused or get evaluated without crashing. A new PrecessingConic test uses a circular 7000 km Earth orbit propagated for one day. It builds the expected position independently with Rodrigues' formula from the two textbook angles. The cases cover the equatorial orbit under all four flag values, a polar orbit, a 60° inclination, and a record whose pole and periapsis are not unit vectors. In every case the position has to match within 1e-6 km. The speed has to stay sqrt(GM/p), and position·velocity has to stay near zero.

A hyperbola with e = 1.5 and a tilted body pole has to equal, exactly, a one-state type 5 segment at several times. That check probably relies on type 5 using the same two-body propagator, which I should confirm. Finally, zeroing p (index 7), GM (index 13) or the pole, setting a negative eccentricity, or passing a 15-word segment must each return false.